In the quick access editor, the Add button is still enabled when the option picked in the available-shortcuts tree is already in the chosen list, which lets users put the same shortcut in twice. Add should stay off for options already listed and come back once that option is removed.

Right now the button state only tracks which side has the selection. Picking something in the available tree deselects the list, turns Add on and turns Remove off, whatever is already in the list. The fix belongs in the same place that computes `resetButtonState`. Add should be on only when the selected option is not yet among `AddedItems`. Matching on the option's identity, probably its keyword and not its display name, seems right, but I still need to check how entries are stored.

The test should cover the whole cycle. Select the first available option, which the test's comments imply is Alpha, while it is still listed: Add and Remove are both off. Then call the remove handler with nothing chosen on the list's side, and nothing should go. Then select Alpha in the list at row 2 and remove it. Selecting the same available option again now turns Add on, and selecting in the list turns it back off. `AddedItems` should end with three entries. The dialog test should also check that Add is disabled when Beta is picked, since Beta is already listed.